Loading a large binary log file into the record grid is slow and uses a lot of memory. Every record is turned into several UTF-8 texts at load time and stored cell by cell, although most cells are never looked at. We want binary log files to load much faster and take close to their own size in memory. Everything that reads the grid must still see exactly the same texts as today: the display, the export, the curves and edits. A load that is cut short must keep every whole record it read.

Today the grid keeps a span per cell in m_spans, and each span points into one UTF-8 arena. The loader for data records reads a 32-byte record at a time. It formats the ID, date, time and each value into text with ValueFormat and calls setCellUtf8 for every column. It also reserves text room per row up front. For a million records this is a lot of formatting and a lot of arena, only to show a window of rows. The file is already compact, so its bytes are the natural thing to keep.

My plan is to add a second storage mode to the grid. In this mode rows 1 and up are one QByteArray of records back to back, m_raw, with the record size fixed per kind: 112 bytes for alarm records and 32 for data records. A cell's text is made only when it is asked for, in the format and decimal separator the records were read for. The title row and any cell set explicitly go into an overlay map keyed by (col, row). The overlay wins over the record's own text. m_overlayLastRow lets lookups in lower rows skip the map entirely. I prefer this to keeping spans and just formatting lazily, because a span per cell would still cost 8 bytes per cell with no text behind it.

The cost of this is in cellUtf8. It can no longer return a QByteArrayView into stored text, because a made text has no home. So it returns CellText, which either views kept text or carries its own 160-byte buffer. 160 is enough for an alarm text of 50 UTF-16 units at 3 bytes each. Copying a CellText must re-point m_data at its own buffer when the source held a made text, or the copy would dangle. Callers that hold a cell's view beyond a grid change need to copy it out with toByteArray, and I need to look through them for that.

Edge cases need care. When the format changes partway through a re-read, rows not yet written again must keep their old look. So I track m_shape for rows before m_split and m_oldShape for the rest, and a cut-short reformat leaves the other rows correct. The beginRawRecords contract says records of the same kind already held stay as they were. setRows and setCols must route to raw variants. The memory limit check in checkGrowth and the text room in updateTextRoom must count m_raw and use the overlay size, spanCount(), instead of m_spans. The shared arena append is better factored into store() so that both modes use it. rawRecords hands out a writable region and throws bad_alloc with nothing changed, so a failed grow leaves the grid whole.

Outside the grid, the loader becomes a single readRecords that reads big chunks straight into the grid's bytes. LogFile::readExact gains a direct path for reads of ChunkSize or more. If such a read comes up short, the bytes it did get are put back into the buffer, so reading record by record can still recover every whole record. The includes for LogFileFormat, ValueFormat and unordered_map come in with this.

Tests should pin down three things. First, that a grid loaded raw gives the same rows, cell for cell, as a copy of it made into plain texts, for both data and alarm files and for each format. Second, that a format change that is cut short keeps the rows it did not reach. Third, that a large read past the end of the file fails but leaves every byte for the reads after it.